When a host such as the device or the input method docks a controller's root view inside its own widgets, the panel's "go to settings" button stops reaching the controller. The phone-settings deep link never opens. The link should still travel up to the controller however the root view is hosted.

Today `next` in the responder chain takes a widget's parent first. It falls back to the `nextResponderProperty` set by `setNextResponder` only when the widget has no parent. A controller's root view docked into a host's widget tree therefore has a parent. The chain climbs into the host's widgets, skips the controller and ends with no one answering the URL. I want the declared next responder to win whenever it is set, with the parent as the fallback. That is the sense the setter suggests: a controller's root view answers to its controller. The other order would make the declaration worthless once the view is docked. Views without a declared responder still answer to their parent, so ordinary nesting behaves as before.

The existing tests cover a free-standing root and the case with no responder. I am adding a test in which a plain `QWidget` host owns the root and the root declares the controller as next responder. An `AllowFullAccessView` sits under the root. Clicking its settings button must deliver exactly the phone-settings link to `UrlResponderSpy`, and the fake device must then receive a request.